Error messages that echo operator-supplied text print it raw. This covers VELSCAN_SIM and VELSCAN_CLOCK values and paths that cannot be created. A value or path carrying control characters, escape sequences or stray newlines can scramble the console or split one error into misleading lines. Every echoed value should appear in readable form, so the message stays on its intended line and shows exactly what was wrong.

In this file, ChooseSimulation and ChooseClock build their error strings by pasting the environment value straight between quotes. CheckCreatable appends the path as given. Whatever bytes the operator put in the variable or path reach stderr unchanged, including carriage returns, escape sequences or newlines. One such byte can overwrite the line, recolour the terminal, or make the message look like it ended early. The fix should not be to reject such values earlier: a path with odd bytes may be legitimate, and the message only needs to show it faithfully. The quoting and the rest of each message stay as they are.

The same pattern appears elsewhere, so I'm applying the printable-text conversion from conversion/printable_text.hpp consistently. That covers the trace file error, the capture file messages, the fault and seed errors in the simulator, the replace-file errors when saving, and the catch-all exception text in main. Anywhere else that echoes user text still needs a look. A test should feed a value containing a newline and an escape character into VELSCAN_SIM, VELSCAN_CLOCK and an uncreatable path. It should check that the error stays a single line that ends with the expected newline, and that the offending bytes appear in visible form.